The final print status now lives in a free-standing global accessor. The command-line print path and the startup code read and reset it there, apart from the rest of the print job's state. It should be kept with the other per-job state so one place owns it.

Right now WinMain resets the status through FinalStatus() = 0 before parsing the command line. PrintCommandLineFile switches on FinalStatus() after OpenAndPrintDocument returns nonzero, and a status of 0 saves settings and ends as Printed. The status is a lone global next to the job, so anything that resets or inspects job state can miss it. I'm moving it into the print job object in the printengine namespace, reached through printengine::Job(), and including PrintJob.h here. I'm not keeping a FinalStatus() shim that forwards to the field, because that would leave two names for one value.

The behaviour has to stay identical. It is reset to 0 before ParseCommandLine runs, and the switch cases, including case 0 leading to SaveSettings, stay as they are. Every other place that reads or writes FinalStatus(), probably in the printing library, still needs to be found and changed, and the old accessor deleted. A test should check that a successful command-line print still returns Ending::Printed and that a nonzero status still takes its other branches.